The login dialog's password box uses a validator-style rule. That rule differs from how the other entry fields in the app now restrict typing. It also reports its text as a QString that each caller must convert to GBK. The password field should follow the same masked-entry behaviour as the other fields. It should accept no more than the stored password allows, refuse characters GBK cannot hold, and still accept a blank inside the password. It should also hand the model GBK text directly.

Right now LoginDialog builds password_ as a plain QLineEdit with a GbkValidator capped at ten bytes, citing that the stored password holds ten bytes at most. It connects textChanged to convert the QString with G(), falling back to an empty string. The other dialogs (operator, new year, account set, password) are moving their fields to MaskEdit, each driven by a mask the model supplies. The login password is the odd one out. I'll add a MaskEdit forward declaration to the header and switch the member and accessor types to MaskEdit. The dialog will take its rule from CHobdFileDlg::PasswordMask() and connect GbkTextChanged straight to model_.password, so the conversion lives in one place.

The existing test checks validator()->validate, which no longer applies, so it should insert text instead. An emoji and an eleven-character string must leave the box and model.password empty. A ten-byte mix of Chinese, a blank and digits must land in the model. One more character must be refused. The blank matters because a password may have been set elsewhere with one.